Adding a record to a playlist gets slow as the list grows. Each addition reserves room for exactly one more entry, so a long list gets reallocated and copied on every add. Adding should stay amortised constant time, and adding must still fail cleanly when memory runs out.

Today AddPlaylistRecord calls Items.reserve(Items.size() + 1). When Shuffle is on, it also reserves one extra slot in ShuffleList. The reserves sit inside a try block that catches std::bad_alloc, reports NoMemoryMessage and returns -1. The point of reserving first is that the later push cannot throw. The cost is that reserving exactly size + 1 can force a reallocation and a full copy on every add, because an implementation may allocate exactly what was asked for. Building a long list then becomes quadratic. I would rather not drop the reserve and rely on push_back's own growth. That push would then be able to throw outside the catch, after the entry has been built.

So I'll add a small helper in the anonymous namespace. It reserves only when size equals capacity, doubling the capacity with a floor of 16. The doubling keeps adds amortised constant, and the push that follows still cannot throw. The helper is a template so it works for both vectors, whatever their element types are. Allocation failure still lands in the same catch. A test should add many records, with shuffle on and off, and check that order and content are right. Timing does not fit well in unit tests.